When a surface's frame comes from a kept (retained) sprite pass and only a small part of it changed, the whole picture is still copied to the window's back buffer and presented. The GPU does a full-surface copy every frame, even for a cursor moving or one sprite shifting. If the platform can tell us that the back buffer still holds the last presented picture, only the changed areas should be copied onto it. Unchanged passes should copy nothing. Where that isn't known, whole pictures should still be presented. The visible result must not change.

Today surfacePass makes the surface current and clears it to opaque black unless told not to. It tells the retained pass through setRetainedPresentRequired whether it must copy even when unchanged, then runs the hook. It swaps when the pass was not kept or when retainedPassPresented says the kept pass copied. A kept pass that copies always copies the full viewport, because nothing tells it the destination already holds its previous output. After a swap, GLX gives no promise about the back buffer's contents unless GLX_EXT_buffer_age reports an age.

So I want to query the back buffer's age and tell the retained pass when the destination is kept. The new setRetainedDestinationKept carries that. The pass then copies only its changed rectangles, or nothing at all. The copy must only be trusted at age 1, meaning the back buffer holds exactly the last presented frame. Older ages would need damage accumulated over several frames. I am not tracking that, so anything other than 1 falls back to a full copy.

Age 1 alone isn't enough either. The last presented frame must have been the kept pass's own picture. A non-kept pass, or a blank present, would leave something else there. For that I keep backHoldsKept on the surface. I set it from coveredByKeptPass right after each glXSwapBuffers. releaseDrawable resets it, since a new drawable holds nothing. The fast path also requires coveredByKeptPass from the previous pass and !mustPresent, because a forced present wants the full picture.

The extension lookup goes in a small backBufferAge helper that asks once per display and caches the answer. It logs which mode applies and returns 0 when the extension is unsupported or there is no display. After the hook, both flags go back to their defaults so other passes are unaffected. On the sprite side, the retained pass needs setRetainedDestinationKept and retainedPassPresentRects, and that code needs checking. The test draws onto a target, marks it outside the sprite, then runs kept passes. An unchanged pass should copy nothing and report no rectangles. A moved sprite should copy well under half the area, keep the mark, and show the sprite at its new place and gone from the old one.